Desktop launchers for games are named after the start file's value, so "game.exe" becomes "game.desktop". That name says nothing about the game, and games that share a start file name share one launcher. Launchers should carry the game's catalogue name. They should be made even when the desktop folder is missing, and one game's launcher must never overwrite another's.

Today CreateDesktopShortcut takes the start value from index.dat and replaces every "exe" with "desktop". It turns backslashes into slashes and puts the launcher under Shell::DesktopFolder(). It gives up when that folder, or a subfolder the value implies, is not a directory. Any existing launcher of that name counts as done, so a second game with "game.exe" silently gets no launcher of its own. The start value is simply the wrong source for a name. I want the catalogue name, which is GBK and comes from m_gameMap, and the id as the fallback, so the header signature takes a gameName and an id instead.

The name has to become a safe file name. I drop control characters and map "/" to "_". I strip leading dots and blanks and trailing blanks. I cap the UTF-8 length so " (65535).desktop" and a temporary file's ending still fit in 255 bytes, and I cut only on character boundaries. An empty result falls back to the id. I refuse a relative desktop path and create the folder when it is missing. When a file of that name belongs to another game, this game's launcher takes a name with its id. Tests should use their own XDG desktop folder. They should check the launcher name and its Name= line, that user edits survive a second run, and that a same-named game gets a separate launcher.